The GUI tests for the 2D Voronoi Topology Generation Demo are flaky. After keys are typed, the test waits for the console to end with the "Invalid input" line. But a wire-frame save can be written after that line, once its picture is worked out. When that happens the wait never succeeds, and a save can be checked before its result.bmp exists. Each test also finds its window by title, so a window left over from the previous test could be picked up. The tests should wait on the right signals and never act on a stale window.

Right now typeAndWait records the size of console.txt, types the keys plus a trailing "0", and waits for the file to end with kInvalidInput. The trailing key has no command, so its "Invalid input" comes only after the earlier keys are handled. The flaw is "ends with": a wire-frame save can print after that line once its picture is ready. The suffix test then fails on every poll until the five-minute deadline. I'll change the condition to look for kInvalidInput anywhere from the recorded offset onward. That still proves the earlier keys were handled. It no longer cares what comes after.

That loosening has a cost in save. It removes result.bmp, types the keys followed by " 4", and then hands off to the comparison. If the save output can come after "Invalid input", the comparison may find no file yet. So save should also poll until resultPath() exists, using the same eventually helper. Strictly, the file existing does not prove it is fully written. I'll still take existence as the signal here, because that is what the code can observe cheaply.

The window lookup is by title alone. The existing comment says the display has no other window of that name, and lookup by process was unreliable under load. That claim only holds if the previous test's window is really gone. TearDown sends SIGKILL and returns at once, and the X server may still list the dead client's window for a moment. The next SetUp could then grab it and send keys nowhere. So after the kill, TearDown will wait until the title search comes back empty. Since TearDown and SetUp both need the search string, I'll hoist it to a file-level constant, kWindowSearch, and reuse it. I'm also dropping --onlyvisible from that search, so it matches the window whether or not it is mapped. TearDown's wait then covers every window still listed by that name. This does weaken the old guard about keys going to a window found before it was mapped. I need to look at whether that loss can still happen and how it would show up.

For testing, a test whose typed keys trigger a wire-frame save should now pass, with console output after "Invalid input". Tests run back to back should each act on a fresh window. A save should only be checked once result.bmp is present.